The seed-corpus generator only produces inputs for the sdf, trailer and calfile fuzz targets. The serial-port settings parsing and the handling of error-marked port input get no starting corpus and no dictionary. As a result, fuzzing that code starts from nothing and rarely reaches deep paths. Generated seeds and a dictionary are wanted for that target, under its own corpus directory beside the others.

Right now main loops over the subdirectories "sdf", "trailer" and "calfile" and clears and recreates each one. It then calls the matching seed function for each, and finally calls dictionaries(root). I am adding a fourth subdirectory, "sio", with its own seed writer. Each seed is a settings text, then a newline, then a fixed block of port bytes. The port bytes mix 0xFF runs and embedded NULs, which is probably how the port layer marks errors. Because the block holds NULs, I build it with explicit lengths, not from C strings. The settings texts cover several cases: a normal four-field string, a baud of 19200 with a fractional stop-bit value of 1.5, an unusual 3, a bare baud, a non-numeric field "x", a mode-like "r+", and an empty string.

I write the dictionary from inside the new function, to dir.parent_path() / "sio.dict", instead of extending dictionaries(). That keeps the tokens next to the seeds that use them, and the output still lands in root like the other .dict files. The entries go through dict_entry so that the raw 0xFF pair is escaped. The fuzz harness for this target and its build wiring probably need a look too. A check should confirm that all seven settings files appear and that each keeps its full 11-byte marked tail, NULs included.